When a fade-out ends, the sound that was passed to the fade is stopped by calling StopChannel on the raw channel. The game's channel array never hears about it. The fade should instead refer to the game-channel entry, so the sound is stopped the way the rest of the game stops it. Speech should also be stopped the game's own way.

Right now TGameFade keeps the sound as a std::shared_ptr<TChannel> in Channel2. Finish then calls StopChannel on it directly, and it also calls StopChannel on Game->SpeechChannel directly. That skips whatever bookkeeping Game->Channels keeps for its entries. The field Channel2IsGameChannelArray already suggests the sound is meant to be one of the array's channels. So I am changing Channel2 and the last parameter of Init to a non-owning TGameChannel pointer, with a forward declaration in the header. When Game->Channels exists, Finish goes through Game->Channels->StopGameChannel. If it does not exist, Finish falls back to StopChannel on the inner Channel. Speech is stopped with Game->SpeechStop().

Because Channel2 no longer owns anything, the entry has to outlive the fade. I am assuming Game->Channels keeps its entries alive, but that still needs a look. FadeChannels has to check both that the pointer is non-null and that its inner Channel is set. While I am in FadeChannels, music volume will come from GetMusicVolume(). Every caller of Init must now pass a game-channel entry or nullptr. A test should check that a fade-out stops the sound through the array, and that a null sound is fine both when fading and when finishing.